The COM port box in the connection settings dialog only ever offers the four fixed names COM1 to COM4. A USB serial adapter on COM7, or a port that shows up after the dialog opens, never appears in the list, so the operator has to know the name and type it. The list should show the ports the computer has at the moment it is opened, alongside the usual fixed names. Whatever the operator has already typed must be kept. The lookup should also be replaceable so tests can run without real hardware.

Right now the constructor creates cbCOM as a plain editable QComboBox and fills it once with addItems("COM1".."COM4"). Nothing updates it afterwards. portName() just returns the current text, so typing works, but the dropdown never shows real ports. Filling the list once at construction would not be enough either, because the dialog outlives plugging and unplugging adapters. The natural point to refresh is the moment the list opens. QComboBox has no signal for that, so I will subclass it in an anonymous namespace, override showPopup, and call a callback before the base popup appears. I will wrap that callback in lumo::runGuarded with context_.dialogs so a failure while enumerating ports does not escape the Qt event handler.

refreshPortList builds its items from lumo::portComboItems(listPorts_(), typed). Going by the header comment, that merges the four fixed names, the ports found and the operator's text. It first saves currentText, then blocks signals while it clears and refills the list, then restores the typed text with setCurrentText, so a refresh never changes the chosen port or fires change handlers. When an entry has a description, it goes into Qt::ToolTipRole so a port like a USB adapter can be told apart. The lister is a std::function member that defaults to lumo::listSerialPorts, and setPortLister swaps it. That means the header has to include functional, vector and the serial ports header.

Tests should inject a fake lister and call refreshPortList directly. They should check that the fixed names and the fake ports appear in the list, and that a typed custom name like "COM12" is still the current text afterwards. They should also check that descriptions become tooltips, and that an empty result still leaves the fixed names.